On Windows, reading from the serial port talks to the driver more than it needs to. Before each read, apply_wait asks the port for its time-outs and then sets them again, even when the wait has barely changed. The common per-byte wait comes out a millisecond or two short each time, so the port is reconfigured again and again. In the other direction, the response monitor's long wait of about a minute goes into a single ReadFile, so a port that is unplugged mid-wait is not noticed until that wait ends. Reads should cause fewer port calls, and a lost port should be noticed within about a second.

Today apply_wait clamps the requested milliseconds and returns early if they equal appliedWaitMs. Otherwise it calls GetCommTimeouts into a local structure, changes the three read fields and calls SetCommTimeouts. read_span works out left from a deadline minus Clock::now() and passes that straight to apply_wait. There are two problems. Time passes between setting the deadline and computing left, so the usual wait, which is timeoutMs, arrives as timeoutMs minus one or two. It then misses appliedWaitMs and costs two driver calls on almost every read. A long deadline also becomes one long ReadFile, and a vanished device only shows up when it returns.

To cut the calls, I keep a copy of the time-outs in Port, as timeouts plus haveTimeouts. I read the real values from the port only once. After that I build each new setting from the copy and store it back after a successful SetCommTimeouts. serial_setup already sets the time-outs, so it can fill the copy directly. serial_open clears haveTimeouts, so a newly opened handle never uses stale values. Skipping GetCommTimeouts is fine as long as nothing else in the process changes the time-outs behind Port's back. That is probably true, but it is worth checking wherever the original time-outs are restored on close.

For the drift, I snap left up to timeoutMs when it lies in the range from timeoutMs minus 2 up to, but not including, timeoutMs. This lets a short wait run up to two milliseconds past its deadline. That cost is tiny next to the saved calls, and the loop checks the real deadline again on its next pass. I prefer this to setting the wait once before the loop, because bound can shrink the deadline and the wait still has to follow it. Then I cap left at a one-second slice. The minute-long monitor wait becomes repeated one-second ReadFiles, and each return goes through the existing error path, which sets portLost from gone(GetLastError()). Because of the cap, a timeoutMs above a second is always served in slices. The snap only matters when timeoutMs is at most the slice, which matches the default of 1000.

A test should check several things. First, repeated single-byte reads with the default timeout make a SetCommTimeouts call only on the first read. Second, a wait longer than a second is split into slices of at most a second, and it still ends at the overall deadline. Third, removing the device during a long wait returns -1 with portLost set within about a second. Fourth, reopening the port or running serial_setup again refreshes the cached time-outs instead of reusing old ones.